The battle rules header documents each step function by a bare PendingAction number. For example, "FighterAtack at step 1", "Next 2", "next 30" and "GameOver at step 50". The implementation and the scene dispatchers are moving to named step codes, so these comments will soon describe a numbering that readers can no longer see in the code. A reader then has to map numbers to steps by hand. The comments should name the steps they refer to, so the documentation matches the code and still reads correctly if a code's value changes.

Today most declarations in this header open with "X at step N" and close with "Next M". AnnounceHeroBlow is documented at step 1 going to 2. LandHeroBlow goes to 30 or 20. AnnounceMonsterBlow is at 20 going to 21. TellMonsterBlow goes to 22 or 1. The battle end uses 30, 31 and 32. GameOver uses 50, 51 and 52. The escape turn is at 220 going to 221 or 20. BattleContinuation is described as returning 300 or 40. These numbers match what the functions return today, but they are only literals.

The implementation is switching its returns to constants in the code namespace from field_codes.h: code::LandHeroBlow, code::AnnounceMonsterBlow, code::MonsterFalls, code::TellMonsterBlow and the rest. The dispatchers in FighterAtack, MonsterAtack, BattleEnd, GameOver and EscapeTurn switch on the same constants. Once that happens, the header's numbers point at nothing a reader can grep for. That is the gap to close.

I'll rewrite each comment to use the step's name instead of its number: "at AnnounceHeroBlow", "Next LandHeroBlow", "next MonsterFalls", "HeroCollapses", "CountDefeat", "ResumeWalking", "TravellerTalks", "DefeatCounted", "RideHomeBeaten", "TryToEscape", "TellEscapeLoss". Many step names match the function names here. That is deliberate, and it reads naturally: the function at AnnounceMonsterBlow is AnnounceMonsterBlow. I considered keeping the numbers in parentheses beside the names. I'm not doing that, because the point is that the value lives in one place, and duplicated numbers would drift again. The EventCode values 100, 101 and 9999 and the picture numbers 140 and 134 stay as they are. Those are not step codes in this pass.

The behaviour descriptions must stay exactly as they are, only reflowed. That covers the hit thresholds h + e < 30 and h + e <= 29, the strong-blow values of c, and the 1.3 factor. It also covers the monster standing at exactly 0 HP, the hero left at 0 HP after a damaging blow going to HeroCollapses, and the escape losses. BattleReward is a subtle one. Its comment says it is called while PendingAction is still the reward code, because the shared reward rule tells a battle from a deal by that code. That must now say PayReward, not 31, and the reasoning still holds. The CountDefeat note likewise becomes "PendingAction DefeatCounted … CarriageSelect, which sees DefeatCounted".

Other headers are getting the same treatment, such as the fare and carriage comments that used to cite 102, 423, 505 and 590. I should keep wording consistent with those. I won't touch "step-299", since the carriage header still uses it. Line widths change with longer names, so I'll reflow to the usual limit rather than leave ragged lines.

Nothing here changes behaviour, so tests don't need new cases for this file. Still, it would be worth having existing tests compare step.next against the named constants rather than literals. At minimum, LandHeroBlow should reach MonsterFalls only below 0 HP, TryToEscape's failed roll should lead to AnnounceMonsterBlow, and BattleReward should be called while PendingAction equals PayReward. Then the documented names and the actual flow can't quietly diverge.